The pseudocode parser's diagnostics and strictness differ from what PSeInt users expect. A Si, Segun, Mientras or Para header with its Entonces or Hacer on the next line is rejected, although PSeInt accepts it. When the text or its procedure ends with a block still open, the error points at the place it ended, not at the block left unclosed. A second SiNo gives a vague message. An unexpected token inside a Segun is poorly described. "2 * -1" passes without comment. The messages should point at the real cause and use familiar wording, for example "Hasta Que" rather than "Hasta".

Right now the block reader in the parser reacts the same way to every premature end. That covers end of text, a new procedure head, or a closer that belongs to an outer open block. It reports at the offending token: "se esperaba FinSi para cerrar el Si de la línea N, y se encontró …". When the offending token is the end of the text, a FinAlgoritmo, or the next Proceso, the user gets pointed to the bottom of the procedure. The mistake is really at the opener that never got closed. I want to split that case. If the stopping token is Tok::End, a procedure head, or a procedure closer, I report at `o.span`, the opener, with "falta X para cerrar este Y". I then say what arrived: either "el texto termina" or the token and its line. That needs a small predicate for procedure closers, parallel to `isProcedureHead`. The old wording stays for an inner closer that closes an outer block, because there the token itself is the useful place to point.

A stray SiNo is a special case. A block whose only closer is FinSi is the body after a SiNo. If another SiNo turns up there, the current path probably treats it as an unexpected token or a closer. I'll report "sobra este SiNo" with the line of the Si from `open_.back()`, skip the line, and keep parsing. The rest of the body still gets checked and the FinSi still matches. I have to keep this check before the general closer test.

Several headers call `expect` for Entonces or Hacer. PSeInt allows the keyword to sit on the following line, or to be left out. I'll use `accept`, and complain only when the next token is on the same line. A token on the same line means there is real garbage after the condition. A token at the start of a new line means the keyword was omitted or moved. Relying on `peek().lineStart` assumes the lexer sets it on the first token of each line. Probably it does, but it needs a look. A missing Entonces followed by a body on the next line is then silently accepted, which matches PSeInt.

Inside Segun, `expected(...)` builds its own phrasing. I want the message to name what was found, via `describe(peek())`, and then throw Failed as before. I'll report it directly at `peek().span`.

In the expression loop, after a binary operator of sum precedence or higher, a following + or - sign is ambiguous to PSeInt users. I'll report it and suggest parentheses, using the operator's text in the example "2 * (-1)". Comparisons sit below kSum, so "x < -1" stays quiet. I only report here and do not throw, so parsing continues. I also need `quoted(Tok::Hasta)` to return "Hasta Que", so the closer of Repetir reads naturally in every message that quotes it.

Tests should pin down several things. An unclosed Si at end of text reports at the Si line with "el texto termina". An unclosed Mientras before FinAlgoritmo names FinAlgoritmo and its line. A Repetir left open says "falta Hasta Que". A double SiNo names the Si line. "Si x > 1" followed by Entonces on the next line parses. "Si x > 1 foo" still errors. A bad token in a Segun yields the new message. "2 * -1" warns, while "x < -1" and "2 - 1" do not.